The fuzzer is built with Clang 14, and Clang 14 cannot compile std::expected, so the fuzzer cannot build any code that uses our Result type. The GCC 12 builds work because that compiler handles it. Library code should keep reporting failures the way it does now, and the same sources should build under both compilers.

Result<T> is currently an alias for std::expected<T, Error>. Fail and Cancelled return std::unexpected<Error>, and code like this movie transcoder forwards errors with std::unexpected(x.error()). I plan to replace the alias in the error header with a small class of our own. It keeps the names we already use: has_value, explicit bool, operator*, ->, value and error. It gets its errors from an Unexpected wrapper built by Fail. Writing Result on its own is not enough, because every direct std::unexpected(...) call in the project would stop converting. So each forwarding site becomes Fail(x.error()), and I add an overload of Fail that takes an Error.

Cancelled turns into CancelledError. The new name keeps the factory distinct, and every caller has to be updated anyway: the three places in this file and WriteHistoryMovie, while compression's Failure helper now returns Unexpected. Result<void> needs its own specialisation, holding an optional Error, so that `return {};` still means success. Tests should check three things: a cancelled transcode still reports cancelled == true, a forwarded error keeps its message unchanged, and value() throws with that message.